The hint line under the form cuts off long explanations. A step's sentence can be longer than the line, so the user can't read the whole hint. I want the full text always reachable, for example by hovering over the line, wherever a hint is shown.

Today HintGuide writes straight to line_ with setText in several places. These are show(), the placement step in press(), and the two step explanations in press_step (the other file). The line is a single row under the form, so a long sentence from placement_text or a technique's "why" is clipped and nothing else holds it. The fix is to set the tooltip to the same text. If I add setToolTip at each call site, one of them will sooner or later be missed and leave a stale tip behind. So I'll route every write through one private helper, tell(), declared in the header, and have show() call it after marking the overlay.

The hint-step file then calls tell instead of line_.setText. Its QLabel include is probably no longer needed there. I should still check for any remaining direct setText on line_, including the one in show_missing_mark and forget, which may clear the line. A test should check that after press() and after each step the tooltip equals the line's text. It should also check that later, shorter text replaces a longer earlier tip.